Several files have drifted from the project's automatic formatting style, mostly in how long expressions and call arguments are wrapped. Bring them back in line, with no change in behaviour, so the formatter check passes and future edits don't come with unrelated whitespace noise.

In Walker::ListAhead, the make_unique call for Lookahead is broken after its first arguments. The formatter prefers to break after the assignment so that the whole call fits on one continuation line. In RemoveIfEmptied, the long condition puts the HoldsRuleFolder call and the !Sub.Timed test on separate lines, though both fit on one. Neither is a logic problem. The wrapping just doesn't match what the formatter produces, so a format check flags these spots and anyone who touches the file picks up unrelated reflows.

I'll reflow only those spots and keep every token, operator and parenthesis the same, so the code behaves exactly as before. The other files get the same kind of fix: reflowed calls, the nested conditional in a test, and long string concatenations. Alongside that, some comments in RankedRun are reworded to make clearer which members Lock_ guards. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.